When a command reads its password from the environment, only the variable it actually uses is removed. Any other password variable stays set, even an empty one, and child processes inherit it. For example, a crypted password can sit beside the clear one. Both password variables should be gone from the environment before anything can start a child, whichever one the command reads.

Today get_env_password pulls a variable out of the environment only if it is set and non-empty, and only the one it picks. If KVO_PASSWORD is set and non-empty, the crypted variable stays where it is. Empty values are never unset either. The removal also happens only when a command calls get_env_password, so a path that spawns a child earlier, or never asks for a password, leaves both in place. The fix is to take both variables out unconditionally, empty or not, into storage that lasts for the run, and to do it in main right after the standard descriptors are reopened and before the run starts.

get_env_password then reads from that storage and picks plain first, then crypted. I'd keep a fallback in get_env_password that takes the variables if they are still present, so callers outside main keep working. The test cases for empty or shadowed variables should now expect both to be unset, and the test should call the take step first, the way the program does.